When the chosen output name is already taken by a folder or a pipe, and a backup is asked for, the converter tries the backup first. The failure is then blamed on the backup. Nothing can replace such an output, so the message should name the output as "not a file". It should say so with or without a backup, make no backup copy, and the window should not ask the backup question.

Today WriteConversion goes straight to the backup step when keepBackup is set and QFileInfo::exists(outputPath). For a folder or a pipe, BackUpOutput either fails or copies something meaningless. The user then gets BackupFailureText about the ".cfgbak" path, and the real fault is the output itself. Only without a backup does the write step report the output. The old tests covered a folder and a pipe only with keepBackup false, so this went unnoticed. I want a small function, OutputRefusal, that returns WriteFailureText(outputPath, "not a file") when the path exists and is not a regular file, and an empty string otherwise. WriteConversion checks it before anything else. The window calls the same function before it asks the backup question, so there is one wording in both places.

ChangeExtension also needs to leave the anonymous namespace and be declared in the header. Its DOS-case comment moves there with the fuller description. The header comment for WriteConversion gains the output check as its first step. Tests should loop over a folder and a pipe, with keepBackup true and false. They should check that the failure starts with "The new file … could not be written (not a file)." and equals OutputRefusal. They should also check that no file replaced the output, that no backup exists, and that OutputRefusal is empty for a missing name and for an ordinary file.